The check-out receipts show the restaurant surcharge and the waiter commission amounts without saying which rate produced them. The window states them as "RESTAURANTE (10%)" and "COMISSÃO (10%)", so the printed captions should carry the rates the closing actually charged. The caption width must stay the same so the amounts stay aligned. Stays closed before the rates were kept should print their captions as they are today.

The discount line has a separate problem. It sometimes counts the advance, so the advance shows up both in the discount and on its own line. Each line should print only its own amount.

The receipt window code builds three layouts: modelo0, modelo1 and modelo3. Each one fills the restaurant and commission amounts, but the captions lbRestaurante and lbComissao keep the fixed text the layout was designed with. The recorded closing now keeps the restaurant rate in figuras.percRestaurante alongside comissaoGarcon. ReciboFechado also offers legendaRestaurante and legendaComissao. Each one takes a layout caption, strips it to its words, appends the rate, and refills it with dots to the original width. They fall back to the caption unchanged when taxasRestauranteGravadas is false. The text printer already uses them. The graphical layouts still need to.

I want one small helper, called from every layout, that rewrites both captions from the text they already have. Hard-coding new strings per layout would drift from each layout's own width. Reading the label's current text keeps each layout's spacing and lets ReciboFechado decide whether the rate is known. I call it after mostraAcrescimoGeral and before the logo and printing, so it runs last among the caption changes. In modelo0 it runs whatever the mode, not only on reissue. That is fine because legendaRestaurante already returns the caption untouched for old stays.

The discount side follows from totalDescontos going away. That function added the advance to vlDesconto. modelo1 then subtracted the advance back out, which gives just vlDesconto, so using vlDesconto directly is equivalent there and clearer. modelo3 printed the full sum, advance included, under the "DESCONTO" caption, which is the double count. It also blanked the amount when the sum was zero. rotulosModelo0 now fills qrDesconto with reais(vlDesconto), and only when temDescontoOuAdiantamento holds. So modelo3 should take rotulos.qrDesconto, matching how it already takes lbDesconto and lbObs. The line then appears under the same condition as its caption and never includes the advance.

Edge cases to watch:
- With an advance but no discount, modelo3 now prints the caption with "R$ 0,00" instead of the sum. That is intended.
- With neither, the strings from rotulosModelo0 are empty and nothing prints.
- A caption that already ends in "(%)" is handled by palavrasDaLegenda. A rate of zero still prints "(0%)" when rates are recorded.
- The "-1" in the width before the colon assumes the layout caption ends with one colon. I should check each layout's designer text to confirm.

Tests should pin down several things:
- A recorded stay with a 10% restaurant rate and a 10% waiter rate renders both captions with "(10%)" at the layout's original length in all three models.
- A stay flagged without recorded rates keeps the captions byte-for-byte.
- In modelo3, an advance with no discount never lands in the discount amount.
- In modelo1, the discount equals vlDesconto alone.